Several GUI test files each carry their own identical private helper that walks a Dataset from the first record to the end, collects one field as strings, and puts the cursor back on the record it started from. The copies are character-for-character the same. A change to how datasets are read, or a fix to the helper, would have to be made in every file, and the copies could quietly drift apart. The tests should all use one shared version of this helper, and their assertions and behaviour should stay the same.

Every one of these test files opens with an anonymous-namespace function, column(Dataset *ds, const char *field). It saves ds->recNo(), loops first()/eof()/next(), appends field(QLatin1String(field)).asString() to a QStringList, restores the record with setRecNo, and returns the list. The inventory items test uses it heavily: after saving an item, while filtering by Edit1, while sorting by title clicks, and after deletes. The nomenclature, contractor and operation type tests do the same. There is no difference between the copies, so nothing is lost by keeping just one.

The tests already lean on a shared Fixture for scalar, type and similar helpers, so a static Fixture::column with the same signature is the natural home. I'd rather not put it in a separate header of free functions. That would add a second place for test helpers when Fixture already plays that role. Keeping the exact name and parameters means each call site only gains the Fixture:: qualifier, and nothing else about the call changes. I still need to check that Fixture's header already includes or forward-declares Dataset, and add the include if it doesn't.

The restore of the current record matters and has to move over unchanged. Several tests read a column and then check the position right after. The contractor test calls ds->last(), deletes, reads the column, and then expects recNo() to be 2. The filter tests press Key_Down, check recNo(), and later read columns again. If the shared version dropped the setRecNo, or iterated some other way that leaves the cursor at eof, those later checks would break or, worse, test the wrong row. The same goes for the locate() calls that follow column reads in the inventory tests. The edit dialogs act on the current record, so a moved cursor would change the item being edited.

I also want to watch filtered and empty datasets. The loop relies on first/eof respecting the active filter, which is what the filter assertions depend on. An empty result should still give an empty list and not crash; the contractor "Рога" case checks isEmpty rather than the column, but the helper should behave the same way there. Sorted datasets must come back in the display order the sort produces. The loop walks records in the order first/next gives them, so moving it into Fixture leaves that order unchanged.

Beyond the four files I can see, other test files may have their own copy of column. I should grep the test tree for this exact definition and replace those too, or the goal of a single copy isn't met. If any of them define a local column with a different signature, they will need a look before I touch them. A file that defines its own column inside an anonymous namespace would still compile next to the static member, since the names don't clash. That's one more reason to search explicitly rather than rely on the compiler. A few QCOMPARE lines get long with the qualifier, so I'll wrap them where they pass the line limit.

For verification, the existing assertions are the test: every QCOMPARE on column output, and the recNo checks right after them, should pass exactly as before. If I want the helper pinned down directly, a small fixture test should check three things. First, it returns values in cursor order under a filter. Second, it returns an empty list for an empty dataset. Third, it leaves recNo where it was.